Today the component type ids live in a hand-numbered enum in Core, while their names and the reflected "ComponentType" enumeration sit separately in the base library's engine enums. Adding a component means editing several places that can silently drift. Core should own one list from which ids, names and the enumeration all follow.

Right now the Environment's PostInit fetches the component type enumeration from Base::Enums::ComponentType() in the base library. Core keeps its own numbered enum up to ComponentType_Count = 19. ComponentTypeName and ComponentTypeFromName go through that base enumeration, so nothing ties the two together except the numbers and names written twice by hand. I am moving the enumeration into Core and generating both the enum values and a name table from one X-macro list. A static_assert keeps LuaComponent last. Core::ComponentTypeEnum() builds the Base::Enum from that table and is forced at load.

In this file, PostInit switches to Core::ComponentTypeEnum() and drops the EngineEnums include. It still clamps to ComponentType_Count, so "countComponents" stays out of the Lua table. The base header loses ComponentType(), and other callers of it probably need a look. A test should check that the enumeration's name is "ComponentType" and that it has 19 values. It should also check that the names match ComponentTypeName by id, that "countComponents" maps to 19, and that "transform" and "countComponents" resolve to ComponentType_Count.